The program transfer keeps no record of which program the controller holds. An upload sends its lines and then forgets them. A download writes straight into the IL list, after asking the user to clear the list if it is not empty. So it is not possible to check the program in the editor against what is on the controller without losing what is in the list. Wanted: the transfer should know, per program slot, the program that the current connection last put on or read from the controller, and forget it on failure or reconnect. It should also offer a reading that leaves the IL list untouched and hands the result back to the caller.

Today `Upload` builds the request list and returns whatever `SendRequests` answers, so the lines it sent are lost. `StartDownload` checks `listEmpty`, may show `kListNotEmpty`, starts the reader thread, and `Finish` always posts `ProgramRead(lines)` followed by `ReadingPanel(false)`. Nothing in between remembers what the controller now holds. Nothing lets the window read the program without replacing the IL list. Both are needed before the editor's program can be compared with the one on the controller.

I'll keep that knowledge in a small member, `held_`, of a new `THeldProgram` type. The transfer feeds it three facts. First, an upload was queued, with its code. Second, the upload list ended, and whether that was a real success. Third, a download succeeded, with its lines. `SendRequests` returning true only means the list was queued; the outcome arrives later through `RequestListEnded`, which the window sees. So `Upload` records the candidate code in `UploadStarted`, and the window calls a new `UploadEnded(outcome)`. That call counts as success only when `ReachedEnd && !Failed`. An upload refused in RUN must therefore clear the slot rather than leave the old program standing. The code I record must match what a later download yields. Lines from the editor carry comments and indentation, so I keep only non-empty `InstructionLine` results, passed through `CommandText`. The test expects "LD X0 " for "  LD X0 // start". That trailing space is whatever `CommandText` produces, and I pin it rather than normalize it.

Downloads update the held program in `Finish`, only when `result.Succeeded()`, and before comment lines are appended to the result. `Finish` needs the kind for this, so `ReadProgram` passes it through. On disconnect the next connection may reach a different controller. The disconnect listener already calls `StopReading`, so it will also call `held_.Forget()`.

For the non-destructive reading I considered a flag on `StartDownload`. A separate `StartReadBack(kind, done)` is clearer: it asks no question, refuses if a reading is already running or `done` is empty, and never posts `ProgramRead`. Both entry points share a private `StartReading`. Since `StartReading` has no `events` local, the `kReadingNotSupported` message goes through `session_.Events()`. The callback is stored in `read_back_` before `reading_` is set and the thread starts. In `Finish` I move it out and null it before clearing `reading_`, so a new read-back started right after cannot be overwritten or see a stale callback. The read-back path still posts `ReadingPanel(false)`. It then uses `PostTask` to run `done` on the UI thread with a copy of `LastDownload()`, taken after `last_` was stored under the mutex.

Edge cases: a cancelled or failed reading calls `done` but leaves the held program alone. A second upload's `UploadStarted` replaces any pending candidate. The rest of `Finish`, including the collector reset and the final comment lines, stays as it is for both paths. The header needs `<optional>` and `held_program.h`, and `HeldProgram(kind)` returns `held_.Lines(kind)`. The window has to forward `RequestListEnded` for uploads to `UploadEnded`, which still needs a look on that side.

The end-to-end test should pin the whole lifecycle. Nothing is held right after connecting. After an upload of commented lines, the stripped code is held for Main only and not for Service. After a successful download, the downloaded program is held. After an upload refused in RUN, nothing is held. After a fresh download the program is held again, and after a disconnect it is gone.